Walking a table in slot order, forward or backward, is slow on disk-based tables: each record the cache does not hold costs its own seek and read, so a full scan makes one small read per record. Scanning should fetch neighbouring records in larger reads instead. Correctness must not change. A record changed in this cursor's cache must never be replaced by the file's older copy. Scrambled tables must still decode every record correctly. A change made by another cursor must still be visible when the walk reaches that record, in either direction.

Today `TDataFile::FetchRecord` looks the number up in `recordByNumber_`. On a hit it moves the entry to the front of `recordCache_`. On a miss it calls `PlaceRecord` and then `record->ReadRecord()`, dropping the record again if the read throws. Nothing notices a sequential walk, so Next or Prior over a cold table misses on every step and issues one read per slot. I want to remember the last missed number. When the new miss is exactly one above or one below it, I treat it as a walk in that direction and read a run of following slots in one go.

The run is capped at the smaller of a quarter of `recordCacheCapacity_` and 16384 bytes' worth of records, so read-ahead cannot flush the cache. Forward, it stops before `header_.NextRecordNumber`. Backward, it stops at slot 1. In both directions it stops at the first slot the cache already holds. Stopping there, rather than reading past cached slots and skipping them when copying, keeps the read contiguous and guarantees a dirty cached record is never overwritten. A run shorter than two is not worth it, and in-memory tables gain nothing. If the read fails, I swallow the error and fall through to the ordinary single-record path, so the requested record reports its own failure as before. Records are placed so the requested one goes in last and is the most recently used. I still need to confirm that `ReadRecord` does nothing beyond reading the bytes, because the batch path copies bytes straight into `Buffer()`.

The file handler needs a new way to read. `ReadBuffer` unscrambles the whole buffer as one piece, but each record was scrambled on its own. So I need a read of count units of a given size that unscrambles each unit separately, plus an overflow check on the product. The new member `lastMissedRecord_` also needs declaring beside the cache fields, along with the new method.

Tests should pin two things. On a scrambled table, every record must read back correctly after forward and backward walks, and a record made dirty in the cache must keep its change even when a walk runs up to it. Across two shared cursors, once read-ahead has pulled in records past slot 50, another cursor's update to slot 50 must still show when the walk reaches it. The same must hold walking backward. How cached records are invalidated when another cursor writes is handled outside this path, and that test is what proves read-ahead does not defeat it.